The title screen sits still forever when nobody touches it. After a while of no input, it should play recorded games in turn, the way arcade titles do. A key or click should return to the title exactly as it was. The recorded games have to ship with the data.

Today the content list names the data folder, the font files and what goes with them, but no recorded games. The title demo I am adding plays replays from that folder. It needs a fixed set of file names it can cycle through. The manifest's Named() set must also list those names, so the files are expected alongside the fonts. I keep the names in one array beside kFontFiles rather than as strings in the app code. That way the player picks the next file by index modulo the array size, and the manifest loops over the same array. There is a single source, so the two cannot drift apart.

A file that fails to load should not stop the cycle. The next start simply moves to the next entry. A test should check two things: Named() includes "data/" plus each demo name, and the rotation wraps back to the first file after the third.